The model fuzz test depends on the wall clock. It stops after three seconds or 400 rounds, whichever comes first, and then asserts that more than 10 rounds ran. On a slow or heavily loaded machine, and under the sanitizers in particular, it covers a different amount of input on every run and can fail for reasons unrelated to the code under test. The test should do the same fixed amount of work every time, so that it is reproducible.

Right now the test seeds mt19937 with 20240601, which is good, but it breaks out of its loop once three seconds of steady_clock have passed. How many rounds run therefore depends on the machine: a fast box can reach 400, a sanitized build on a busy runner can reach far fewer, and EXPECT_GT(rounds, 10) turns that slowness into a failure. Because the seed is fixed, a fixed round count makes each run walk exactly the same inputs. Any failure then reproduces. I considered keeping the timer with a looser floor, but that keeps the nondeterminism. So I'm replacing it with a named ROUNDS constant of 100 and dropping the chrono include. Even rounds still use the structured path and odd rounds the random_models path, so both generators are exercised equally.

Without the rounds floor, the EXPECT_GT(g_prims, 0) check is still what shows real primitives reached the renderer. The other suites that timed themselves (the AI fuzz test and the BSP walk tests) should stop using wall-clock bounds too. For the BSP tests, the right check is a count of nodes visited against RENDER_BSP_MAX_NODES, not elapsed seconds. That catches a runaway walk deterministically.